The Qt widgets that wrap our controls still carry two ways to start: made fresh, the control is only started by its first use, and property writes made beforehand are queued and replayed in the control's reading order. This deferred start is hard to reason about, and it leaks into every widget's header through the Start parameter and the value-writing helpers. Each widget should instead run the control's lifecycle from its own constructor and apply a setter directly to a live control. The shared test widget must follow the same shape.

The test widget, TinyWidget, wraps a TinyControl the same way the real widgets do. Its constructor takes a Start argument that defaults to Start::Fresh. Its setters go through the base class helpers: writeValue with a property name and a member pointer, writeColor for BackColor, and write for Spacing, where a comment says Spacing is applied after the read, as a font is. Those helpers exist because a fresh widget queues design-time writes until its first use, and then replays them in the order the control reads them. Once the base class always starts the control in its constructor, there is nothing left to queue, so the named writes and the Start enum no longer carry their weight.

I follow the pattern the numeric and description-only widgets now use. The constructor takes only a parent. Each plain setter calls the control's setter inside d().attempt, reached through the private header qt/ZEVControlWidget_p.h in place of the public one. The colour still goes through d().writeColor with its property name, because it has to convert QColor to OleColor. Reading BackColor uses the static ZEVControlWidgetPrivate::toQColor. Spacing becomes an ordinary attempt, and the comment about reading order goes, because that order no longer exists.

The lifecycle test should check that constructing a TinyWidget with no arguments journals Initialize, InitProperties and Resize 2400x300, and that Terminate follows destruction. I take out the tests for the fresh start and for replaying design-time writes in reading order. Pixel-exact child geometry probably depends on the layout, so after a pixel resize I compare ScaleWidth against QtUnits::toTwips and do not assert the whole resize journal.